The drawing tests build cached fonts in more than one place, each with its own copy of the same setup, and the copies have already drifted. The golden-text test takes weight before quality while the cached-font tests take flags, quality, then weight. Neither copy hands the platform font handle over to the cached font, so those handles are probably never released. Tests should make fonts one consistent way that also frees the platform font, so fixes to that setup reach every test at once.

Today the golden-text test has a local Font helper in its anonymous namespace. It fills a PIX_FontSpec with face, height, weight and quality, calls PIX_CreateFontHandle, and passes the handle to PIX_CachedFont::SetFont with PIX_FONT_EDITOR_FLAGS, returning null if SetFont fails. The cached-font test file has a near-identical MakeFont with defaults for flags, quality and weight. Neither one tells the cached font that it owns the handle, so the handle from PIX_CreateFontHandle is probably left behind when the font is destroyed.

I'll put a single inline MakeFont in the rig namespace of the shared drawing rig header. It keeps the signature that more callers already use: face, height, then flags defaulting to PIX_FONT_EDITOR_FLAGS, quality, and weight defaulting to 400. It ORs PIX_FONT_OWNS_HANDLE into the flags so the cached font releases the platform font itself. Adding ownership inside the helper, instead of at each call site, means no test can forget it. The header then needs <memory> and PIX_Font.h. The cached-font file can drop its copy and use rig::MakeFont. The golden test drops Font and calls rig::MakeFont directly.

The main trap in the golden test is argument order. The old helper took weight third and quality fourth; the shared one takes flags, quality, weight. I pass flags explicitly as PIX_FONT_EDITOR_FLAGS and move each weight to the end: 400 for regular, 700 for bold, 400 for mono and large. Getting this wrong would silently change what renders and break the golden comparison. The golden images should still match exactly, since face, height, weight, quality and editor flags are the same. The existing REQUIRE_TRUE on all four fonts should still hold, because the deliberately missing face is expected to fall back.